Many test programs each create and delete their own temporary folders in slightly different ways. Some leave folders behind when a check fails early or an error interrupts them. The app test launcher should use the same single, shared way of getting a scratch folder that is always removed, and it should still pass on the child's exit code.

Right now, when QUILL_APP_TEST_DIR is unset, main builds a "quill-app-XXXXXX" pattern under the system temp directory. It calls mkdtemp and returns 1 if that fails. It then copies its own executable into the folder, exports the folder path and forks the copy. After waiting, it calls fs::remove_all with an error_code, so the cleanup only happens on that one path to the end. If fs::copy_file throws in between, the folder is left behind. The registry, other test fixtures, the outside tests and the Xvfb tests all repeat this make-folder-plus-remove pattern. So I am moving them all onto one quill_test::ScratchDir that takes a name prefix and removes the folder when it is destroyed.

Here I will construct it as a const local named "quill-app". I keep dir / self.filename() and pass dir.path().c_str() to setenv. I drop the manual remove_all, because the destructor runs as main returns, after WEXITSTATUS has already been read. One thing I still need to check is how ScratchDir reacts when folder creation fails, since the explicit return 1 on mkdtemp failure goes away. I also need to check whether an exception escaping main actually unwinds the stack, which the destructor relies on. A test should confirm that the child finds its copied binary, that the exit code passes through, and that the folder is gone afterwards.